The stock change screen's item list loads every matching item at once, which is slow when there are many. It also rewrites the stored data on opening, filling in missing pack sizes and sale units. The list should load in pages as the cursor moves down. Items saved without a pack size should show as one unit a pack without being rewritten. Paging must never repeat or skip an item, even when two items share a name.

Right now `CompanyItems::rows` builds one query over `stock`. It narrows by company unless the company is `AllCompanies`, and by a starting-with pattern on `itemname` when a search is given. It orders by `itemname` alone and returns everything. The printout needs every row, but the list on screen only needs a page at a time. So I'm pulling the statement building into a private static helper that returns the SQL and its params together. `rows` runs it as it is. A new `page` appends `limit ? offset ?` with `PageRows` and the offset. That way the filter logic lives in one place rather than being copied into a second query. With a limit/offset, ordering only by name is unstable when names tie, so rows could repeat or vanish across page boundaries. I'm adding `Itemcode` as the tie-breaker.

`StockChange::open` used to write `UNT=1` and `UNTSale=0` wherever they were null. That open step goes away, so the list query now reads `ifnull(UNT,1) as UNT` and shows the value the data check will later store. Tests should check that the pages joined together equal the whole list, for each mix of company and search and with duplicate names whose codes run opposite to their rows. They should also check that a null pack size lists as 1 while staying null in the table. The window's paging on cursor-down needs a look too.